The controller link settings (controller address, usable flag, minimum socket timeout, extra timeout, debug) live in the application-wide common state. The link code and its tests therefore depend on the core layer. These settings should belong to the controller the link talks to, so the link stands on its own and tests read and write that controller's settings directly.

Today the pool code in Controller::openPool, closePool, errorText and the takeSocket helper reads ControllerIp, Debug, MinSocketTimeout, ExtraTimeoutMs and ControllerUsable through common(). That pulls core/common.h into the link layer. The tests tune the same fields through common(): the simulator fixture, the link tests, and this page test file (the noreply GlobalArrayGet read and the offline SitePage address check). I am moving these fields into a per-controller state reached by state() on the Controller. Inside member functions I call state() directly, and in free helpers I go through CurrentController().state().

The tests then have to follow. In this file, every common() access becomes mvx::link::CurrentController().state(). That includes the exchange/restore of ControllerUsable around the SitePage check and the comparison against ControllerIp. The fixture stops resetting StopRequested. getSocket no longer calls SetSocketFlag and just returns takeSocket. The tests should confirm the offline page still only shows the controller's address, and that a lowered minimum timeout still ends the stalled read while keeping "kept" in the grid.